The wizard's menus take any number typed, not just the numbers of the rows on screen. Typing 17 at the knob menu, 0 at the design menu, or 7 at "Are you satisfied with the result?" goes through as if it named a row. The value can end up in the skin and in a saved preset. Every menu should refuse a number outside its rows with one short line, "Please answer with a number from 1 to N.", then show its prompt again. The run should still finish cleanly, with exit code 0, if input ends during that re-ask.

Today `ask_menu` stores whatever number is typed. The prompt test says so outright: with the field at 0, typing 5 at a two-row menu leaves the field at 5, "replaced as typed". The style questions, the design menu, the adjust step and the two yes/no blocks (preview and save) all go through that kind of reading. A stray digit therefore becomes a knob, lock, arp or colour-mode value that no row names, and it is probably written into the preset record as it is. The root cause is that the shared menu reader never checks the answer against the row count it already has.

The fix belongs in that shared reader, not in each caller. On a number outside 1..N it prints one refusal line and the prompt again, and it keeps reading until it gets a row's number, ENTER, text, or the end of input. ENTER and text keep the current field, as they do now. The fixed yes/no blocks need the same rule. The preview's prompt ends in ":" with no trailing space, so its re-ask differs slightly from the others. That is why I count the refusal surrounded by ":" separately from the save question's ": ".

Some cases need care. A line that is refused has to be dropped whole, so a long line does not leak into the next answer. Numbers too large to fit must be refused, not wrapped. Closed input during a re-ask must end the run the same way closed input anywhere else does. For that I add "7\n0" to the existing closed-input test, and it still has to exit 0 and end with "Press ENTER to finish.". Numeric questions, such as the sidebar amounts, keep taking any number.

Other code has to follow. The preset save prompt is now asked separately from `save_preset`, and `load_preset` reports success with a bool. The preset and style tests change along with that.

The end-to-end test for this file drives the real binary. Its workspace holds one preset, Mine-v11b5.kvl, so the design menu has five rows. The test feeds wrong numbers at the design menu, the adjust step, the preview, knob, lock, arp, EQ, sidebars, tab, flow and the save question, and pins the exact counts of each refusal: two "1 to 5", one each of 16, 9 and 3, and two preview-style "1 to 2" among eight "1 to 2" in total. It then checks that the skin is built: "Your skin is now ready." appears and Mine/Scripts/Zebra2.txt is not empty. Finally it reads the overwritten preset back into a `SkinSettings` with memcpy, which needs cstring and the settings header. The file must be exactly `kSettingsSize` bytes, every style field must be 2, and `global_adjust` must be 1. Those values show that the last valid answers won and no refused number leaked through.